A report definition is a plain text file that anyone can edit, and today it can name any column of its table, including one that holds a password. The report would then print that password, or sort or group by it. Such a definition should be refused with a clear message naming the file, the column and the table.

Right now `ReportQuery::resolve` walks the table's columns and matches the requested name case-insensitively. It gives up on a name containing ']' and otherwise returns the column's own spelling. Only a name the table lacks, or one containing ']', raises `ItemNotFound`, with the table name taken from `m_table` minus its brackets. Nothing asks whether the matched column is a password, so a definition gets any column just by naming it. The check belongs in `resolve` itself. Every column reference in a definition probably goes through it, whether printed, summed, sorted or grouped, so one guard covers them all and I don't need a separate filter for each use.

I'll test the column's real name (`c.name`), not the text the definition wrote, so a different casing can't get past the check. The check should call the project's list of password columns (through `SecretColumns.h`) rather than keep a second list here. I'll work out the bracket-stripped table name once and use it in both messages. I'll raise the same `ItemNotFound` code but with its own text, so the user learns that the column exists and is never printed.

Tests should cover three things. A definition naming a password column, in any casing, fails with a message that contains the file, the column and the table. Ordinary columns still resolve. Unknown names still get the old message.